After the Qt file dialog closes, the program is often told that the first filter was chosen, even when the user picked another one. The selected filter has to be reported correctly, because the program reads that choice back, for example to decide which kind of file to write. The reported index should match whichever filter entry the user actually chose.

Right now shown_answer works out layer().chosen_filter by calling filters.indexOf(dialog.selectedNameFilter()) and falls back to 0 when nothing matches. That lookup relies on selectedNameFilter() returning the exact string we passed in. When the patterns are hidden, the dialog probably names its selection by the description alone, something like "Text files" without the "(*.txt)" part. The exact-match search then finds nothing, and the index silently drops to 0, so the result looks right only when the first filter happens to be the one chosen.

The plan is a small helper that walks the filter list and accepts a match in either form. For each entry I use a regular expression to strip a trailing parenthesised pattern group and simplify the description that remains. An entry matches if either its full text or that description equals the selected name. Entries with no parenthesised tail are compared whole. If nothing matches, the index stays 0 as before. Two entries with the same description would both match, so the first one wins, which seems acceptable. A test should select, say, the second filter and check that the description-only name and the full name both give index 1, and that an unknown name gives 0.